The test encoder helper takes codec options as a map of strings, so every call site builds a map literal. Even the common "no options" case has to construct an empty one. The FFV1 case spells out a two-entry map inline inside a conditional. This makes the clip-writing code noisier than it needs to be. Options should be passable as one short text spec, or an empty one, and a malformed spec should fail loudly instead of being silently accepted.

Today `open` takes `const Options&`, an alias for `std::map<std::string, std::string>`. It loops over the entries, calls `av_dict_set` for each one, and ignores its return code. The dictionary is then handed to `avcodec_open2` and freed. The only real users are `writeClip`, which passes level 3 and slicecrc 1 for FFV1 and an empty map otherwise, and `writeAudioOnly`, which passes `{}`. The map exists only to feed a dictionary, and a conditional choosing between two `Options` temporaries reads awkwardly.

FFmpeg already has `av_dict_parse_string`, which fills a dictionary from a "key=value" list with chosen separators. So I can make `open` take a `const char*` in the usual colon-separated form, such as "level=3:slicecrc=1", and parse it in one call. That drops `<map>` and the alias entirely. I prefer this to keeping the map or switching to an initializer list, because the string form matches how FFmpeg option specs are normally written. I'll add a short comment on `open` describing the format. Wrapping the parse in `check(..., "options")` means a bad spec throws with a readable message, where the old per-entry sets were never checked. An empty string should parse to no entries and leave the dictionary null, which matches the old empty-map behaviour.

Alongside this I'm tidying the decoder tests, which repeat the MPEG-1 `ClipFormat` literal. An `mpeg1(w, h)` helper next to `ffv1Mkv` and `rawAvi` covers both the container-signature test and the frame-size-change test. The existing tests should keep passing unchanged: FFV1 clips still get level 3 with slice CRCs, and the audio-only clip still opens with no options.